Opening a data file written by an older release of the program does not bring it up to the current layout. Instead it has to be rebuilt by hand, and the user's parts and stock rows are at risk. An older file should be upgraded on open, one version at a time, and every row should be kept. If the upgrade cannot finish, the file must be left exactly as it was, with no stray files beside it, and the error must name the file and the reason. The program also needs a way to tell whether an open database can be written.

The open path already creates a new file from the schema scripts and runs the seed. It refuses a file that is not ours, refuses a folder sitting where the file should be, and creates nothing when a missing file is opened read-only. It has no way to take a file whose user_version is below the schema version and carry it forward. The Schema needs a list of upgrade steps, each with a target version and its scripts. Opening has to run the steps in order from the file's version up to the current one, and must not run the seed on an existing file.

I want every step checked before anything runs. If a step is missing, say there is no step to 3, that should be an error that names version 3, raised while the file is still untouched. I don't want the upgrade to fail halfway through. The same goes for writability. A file opened read-only, or one without write permission, should be refused up front with "cannot be written" in the message, rather than failing on the first write. So I am adding a small public check for whether a connection can write. It has to find out without changing the file, because the caller will also use it on ordinary read-only opens.

A step may rebuild a table: create the new table, copy the rows across, drop the old one, rename. If foreign keys are on, dropping the parent table would cascade-delete the stock rows. My plan is to switch foreign keys off for the upgrade and back on afterwards, and to run all the steps and the version bump as one transaction. Then a failing step rolls back everything earlier in it. After a failure the connection should also be closed, so the caller is not left holding a half-open handle.

The tests need a version-1 file built by hand. It has a part table with case-sensitive unique names and a stock table that references part with ON DELETE CASCADE. The upgrading schema adds a note table in step 2. In step 3 it rebuilds part with NOCASE uniqueness and a colour column filled from the note. After opening, I check four things: user_version is the current one, both joined rows come back with their mass, colour and count, inserting 'BOLT' is refused, and inserting stock for an unknown part is refused. That last check shows foreign keys are enforced again. Reopening the upgraded file must just work.

The failure test is data-driven over four causes. The first is a bad last step that updates and deletes and then hits a missing table. The others are a missing step, a read-only open, and a 0444 file; the 0444 case is skipped for root, since root writes anyway. In each case I compare the file's bytes, its modification time and the folder's file list before and after. That last comparison catches any leftover journal file. The error text must contain the path and the expected reason, and the connection must not be open. Afterwards I restore the permissions and open again: all stock rows and all positive masses must still be there, which proves the bad step's first statements really were undone.

Finally, the writability test checks that a normal open reports writable and a read-only open reports not writable. The read-only connection must still read the seeded parts, and the file's bytes must be identical afterwards.